The fast filter kernel is slower than it needs to be when combinations arrive in generation order, where neighbours share every number but the last. Today each combination still compares its leading numbers against the cached prefix one byte at a time. That prefix check should cost about one step, with results identical to the plain test and no reads past the end of the combinations array.

Right now `test` decides whether the cached prefix state (`m_prefix`) still applies by looping over `m_prefixNumbers[j] == free[j]` for every number except the last. That loop is per-combination overhead. When the prefix has at most 8 numbers, I want to load eight bytes at `free` with memcpy, XOR them with a cached word of the prefix, and mask off the bytes past the prefix. That turns the check into a single compare. The mask is all ones when n−1 ≥ 8 and zero when n ≤ 1, but the wide path only runs when last ≤ 8. The word is refreshed whenever the prefix is rebuilt.

The catch is that the eight-byte read can overrun the array near its end. To avoid that, the kernel needs to know how many combinations the array holds, so the constructor takes a size and FilterEngine passes `total`. In `loop`, I compute one past the last index whose eight-byte read stays inside size × n and clamp it to [begin, end]. Combinations up to that point use `test<true>`, and the rest use the byte loop. `passes` keeps the narrow path because it has no size bound. The differential test should also cover generation order, with neighbours differing only in the last number. The existing random data rarely hits the prefix cache, and generation-order data makes the masked compare decide.